When the batch tool is pointed at a device such as /dev/zero or /dev/urandom in place of an input file, for example as the --lab file or as the gc101 argument, it reports "cannot read …" on stderr but still exits with status 0. Scripts driving the tool cannot tell that the run did nothing useful. A device given where a real file is needed should be refused with a non-zero exit status. A missing or unreadable tool table, or a lab file cut at the size limit, should stay warnings that exit 0.

Today the batch tool exits 0 in every case covered by the BatchToolReportsDevicesAndHugeFiles test. That covers a device given as the --lab input, /dev/zero given to gc101, a FILTERS/workcmd.tbl symlinked to /dev/zero, and a lab file resized to 20 MiB that gets "longer than 16 MiB". The test checks the message text and that each run finishes within five seconds, and it asserts status 0 for every case. So a user who names a device by mistake gets only a stderr line. Treating that the same as a table warning is the problem.

I want to split the outcomes by what the user asked for. If the user explicitly names a device as the file to process, nothing meaningful can happen, so the tool should stop with status 4. The workcmd.tbl case differs: that table is looked up inside the workspace, and a bad one is a degraded condition, so the run should still exit 0. The huge lab file is still read up to the limit and stays a warning.

The tool's exit path still needs a look, to confirm that 4 is the status already used for refused input and that the device check happens before any output file is written. The GUI fuzz test's list of expected error texts also grows to include new validation messages. In the test I add an expected status per case, with a short comment on the split. I keep the message and timing checks so that a refused device is still reported quickly and with the same text.